When rendering headlessly, the run opens the audio file by its path a second time, separately from the render's own look at it, so the two can disagree or fail differently. The headless sound source should read the render's sound from the input the render has already opened. Separately, levels set for the empty device name (the default input) should let the headless source start even without a file or a script.

Today HeadlessSoundSource::useFile takes a path. It opens it into file_ to check it, keeps path_, and start() opens path_ again through AudioFileSource. The render session now opens the input once in prepare() and exposes it as a shared SoundFile. So I am keeping a SoundFile instead of a path. The path overload becomes a thin wrapper: openSoundFile, then the new overload. The new overload opens file_ from the shared file and stores it as input_. start() reopens from input_, and AudioFileSource's open-from-file overload rewinds a fresh decoder to the start of the sound. That keeps the "each start() reads it from its start" promise without touching the filesystem again.

The caller's installSoundSource has to pass render.input() when a render is active. Its error message now prints the file name it is given. A render's input should never be null, but the overload would just fail in file_.open if it were.

For levels, start() currently only consults levels_ for a named device. I am adding a branch that uses the "" entry, when it is non-empty, before the Source::None check returns NoDevice. A test should pin two things: start() twice on a shared file yields the same first samples, and a default-input level script starts with no file.